The generated wake-up report names its writer as `bench_wakeups` and points at the `bench/wake_bench.cpp` source. That is an internal detail, not how anyone produces the report. It should name the command people actually run, `make bench-windows`. The header of the raw wake-ups dump is long and wordy and should be brief, in line with the timing report's shorter preamble.

In runBench, the markdown report opens with "# Wake-ups", plus " on Wine" when bench::onWine() is true. Next comes a sentence saying it was written by `bench_wakeups` (`bench/wake_bench.cpp`), wrapped across two string literals. A reader wants to know how to regenerate the file, not which binary and source produced it. So I am replacing that with "Written by `make bench-windows`", keeping the pointer to timing.md. The timing report's header is being trimmed the same way to "Written by `make bench`", so the two documents read alike. The Wine suffix and the appended text stay as they are.

The wakeups dump header currently spells out asked_ns, woke_ns, finish_from_ns, finish_woke_ns and out_of_reserve inside a long bracketed note. I am shortening it to one line. The fuller meaning moves to a source comment: the values are measured against the deadline, and out_of_reserve is separate. Column order must match what each result line emits. Besides the column order, the things to check are that the header still starts with '#', so parsers skip it, and that the regenerated report's first lines show the new wording.